Every time a video input detects its layout, the slideshow reloads the current slide's settings and reports a description change. This happens even when the detected layout is the same one the defaults already gave. That causes needless reloads and change notifications. The slideshow should only react when the detection actually changes the defaults.

Right now VideoInputSlideshow::slideLayoutDetected runs its checks and then calls loadFromSettings on the shown slide's description and emits descChanged. The checks are: the input must be the current one, the index must be valid, and the slide must not come from a file. Nothing checks whether the layout differs from before. The input side has the same problem. Its queued lambda reloads an unparented set and emits descChanged after every detection. The file name's part of the layout is known from the start, so a detection that only confirms it changes nothing.

I'll have VideoInput::detectLayout keep the `changed` value it already computes under the mutex and pass it into the lambda. It then goes out with layoutDetected(vi, defaultsChanged). The reload and descChanged happen only when the layout changed, but layoutDetected is still emitted in every case. The slideshow returns early when defaultsChanged is false. I'm keeping the signal rather than suppressing it, because listeners such as the test's detect helper wait on it. That helper now has to read the set itself after starting. A test should check that when the detected layout matches the file-name defaults, descChanged is not emitted and the set is not reloaded.